The crossover window has two problems. First, the polarity button should always show the polarity of the output selected in the network tree. That must hold when the user switches between outputs and after the window is minimized and restored, not only show whatever was last painted. Second, a macro file with one damaged macro after good ones should still open. It should say in the error where the damage is, list the good macros, and recall them onto the right outputs. Saving the library afterwards must not be refused.

Polarity is stored per output, but there is a single polarity button in the crossover dialog. When the tree selection moves from one output to another, or the frame is minimized and restored, the button has to repaint from the newly selected output's state. I suspect it can keep an image from a previous selection or from its last click. A check on an internal flag would not catch that. The user sees the painted image, so the test should compare that image.

For the test I open the layout window and find the button with ControlOf on kPolarity, casting it to TPolarityButton. I take output A and output B as the first two children of the tree's first root. A small helper, Shown, samples one pixel so the button really paints, then takes a Snapshot. The test records the image for output A, not inverted. Then it selects output B and clicks the button. It checks with OutputInverted that the unit's output 1 is now inverted, and that the image differs from A's. After that it goes back to A and checks that dialog.Output() is 0 and that the image matches A's again. It minimizes and shows the frame and checks that A still looks normal. Last, it selects B again and expects the inverted image. No errors should be reported.

The macro side depends on changes elsewhere. Macros now record a filter's channel as the channel it had on the unit, not as an offset from the first output. The library tests now expect channel 3 for the documented example, and the unit test expects a captured filter on channel 3. On a 4 x 8 unit, output B is channel 5. The window test therefore writes an xmacro.dat under dataHome/TelvoWin2 with an Extended heading. It contains one good 8-output macro, "Eight", with a parametric record on channel 5, followed by a "Bad" macro that breaks with "nonsense".

Opening the macro window should raise exactly one prompt, captioned "File read error", whose text starts with "Format error in file (line 44)". The list should hold only "Eight". That pins down three things: the line number reaches the user, the good macro before the damage is kept, and the window stays usable instead of refusing to open.

Recalling "Eight" on this unit, after confirming the prompt, should leave exactly one filter, on channel 5. Then I script the macro properties dialog to name a new macro "Copy" and call CmNew. None of the prompts seen may carry the caption "File error". The earlier library behaviour never wrote over a damaged file, and that would now refuse this save. Here the damaged part has been reported and dropped, so saving is wanted.

To confirm the save, I load the file afresh with MacroLibrary. It should load as kRead and hold two macros, and the second macro's first filter should be on channel 5. That is a round trip of the unit-channel numbering through capture, save and load. The test closes with cancel and expects no reported errors. I need includes for fstream, for TPolarityButton, and probably for CrossoverChanges, which I expect provides OutputInverted. Whether the reader's line counting matches 44 is worth checking against how it counts the header lines.